On the operator sheet, after another workstation saves the same operator and the shared recordset is requeried, boxes the user never touched look changed. The sheet should compare against what it read, or last saved, so a save only writes real edits and does not overwrite the other workstation's values.

Today rigaCaricata() returns a lambda that reads the shared recordset, rsQryDomande, live. The binding table (m_legami) uses it as the baseline for "changed?". If that recordset is requeried after another workstation's save, the baseline shifts under the sheet. Untouched boxes then differ from it and look edited, so the save would write the sheet's stale values over the other workstation's change. m_rigaLetta already keeps a copy, but only of the Domande table's columns, under their declared names, and it serves a different purpose: writing back a row deleted elsewhere.

So I'll keep a second snapshot, m_vistaLetta. It holds every field of the view, keyed in lower case, because the lookup comes through a QStringView whose case may not match. A new fotografaRiga() fills both snapshots. CaricaDatiOperatore calls it at load, and SalvaOperatore calls it after a successful save, so the saved state becomes the new reading. rigaCaricata() then reads m_vistaLetta only. A test should requery with a changed row from elsewhere and check that untouched controls are not reported as changed.